When capturing with a codec that compresses each frame on its own, such as JPEG, one encoder thread is the limit. On a machine with more than one core, a burst of heavy frames overruns the small video queue and frames get dropped at capture, even though a second core sits idle.

I want the capture to use a second core for such codecs so it keeps up. The file must still take frames in capture order. A failure must still stop the capture cleanly. The waiting queue should also be sized to the stream, so large raw pictures don't hold too much memory.

Today the pipeline has a single EncodeVideo thread that owns one VideoEncoder (m_videoEncoder). It pops frames from m_videoQueue, which is fixed at 8 entries, and pushes the encoded packets to m_writeQueue. ReadVideo never waits. When TryPush fails the frame is counted as droppedAtCapture. So with one core of encoding power, any frame that takes longer than a frame period backs the queue up, and frames start to fall on the floor. For codecs where frames do not refer to each other, there is no reason the work can't be split across two encoders.

I'll keep a vector of encoders, one per worker. I create a second only if the first reports EncodesFramesAlone and hardware_concurrency is above one. Two workers popping from one queue will finish out of order, and the AVI needs frames written in order. So ReadVideo stamps each queued frame with a turn number. It keeps its own counter m_videoQueued, bumped only when the push succeeds, so turns stay contiguous. Each worker encodes without holding anyone up. Then it waits on an OrderedTurns for its turn, hands its packets on, and marks the turn done.

I prefer this to a reorder buffer in the writer, or a per-worker output queue, because the writer and the m_producers countdown stay as they are. The only extra serialisation is the short hand-on step. A worker must take every turn it popped, whatever happened to the frame, or the next worker would wait forever. That is why the outcome is carried as an enum (encoded, no room to write, not encoded), and the counters are bumped inside the turn.

Failure gets trickier. Before, a local `failed` flag made the one worker drain the rest. Now m_failedTurn holds the earliest failing turn, lowered by compare-exchange. Frames after it are not encoded if the worker sees the failure first. If a frame was encoded before the failure was known, it is still turned into a drop at hand-on time. So nothing after a failed frame lands in the file. Fail still stops the capture. The end conditions change too. m_videoEndUs must come from the last slot actually written, not a per-thread local. That means m_lastWrittenSlot is set inside the turn. Only the last worker to finish (m_encodersRunning reaching zero) publishes the end. Each worker flushes its own encoder and counts down m_producers, which Launch now sets to encoders plus one for audio. Open builds the stream setup from the front encoder.

Queue depth goes with this. A fixed 8 is too small for two workers at high frame rates, and too large for big raw frames. I'll size m_videoQueue in OpenVideo to about half a second of frames, at least 2. For raw video I cap it by a byte budget using av_image_get_buffer_size. The header comment should describe the ordering and failure rules.

Tests should pin several things. Frames reach the writer in turn order even when a later frame finishes encoding first. The counters add up: encoded plus droppedAtWrite plus droppedAtCapture covers every queued frame. A failure in one worker drops every later frame, even ones another worker already encoded, and both workers still exit. m_videoEndUs reflects the last written slot and is set once, after both workers end. Inter-frame codecs, and machines with one core, should get exactly one worker. I also want to check the queue sizing for a large raw format and for a fast frame rate.